The module emulator can only inject a few kinds of misbehaviour, so several host-side recovery paths stay untested. These are: tag bytes and false headers appearing before frames, replies with one byte changed, replies cut short, replies missing a byte in the middle, and slow answers to parameter writes while flash is written. The timing of late replies and of the line going away is also fixed, so tests cannot tune it. Tests also cannot make the line hang up at a chosen command. Those scenarios need to be reproducible and quick to test.

Today the `Fault` enum covers stray bytes between reports, broken tailers, other payload lengths, dropped replies, late replies, failing status, stop-answering and line-disappears. `Options` carries the version, serial number and a `realTiming` flag. It has nothing that controls how late a late reply is or how long the line lives. Those delays are probably hard-coded in the implementation. That makes tests either slow or tied to magic numbers. Nothing lets a test hang up the line at a deterministic point in the command sequence either.

I'll add new fault kinds next to the existing ones, each with a string name in the comment style already used: tag-noise, corrupt-replies, truncated-replies, dropped-bytes and slow-flash. I'll also move the delays into `Options` as `std::chrono::milliseconds` fields: lateReplyDelay at 2500, flashWriteDelay at 1500 and lineLifetime at 3000. Typed durations avoid unit mix-ups compared with bare integers, so I include `<chrono>`. For the hang-up I'll use a command counter, `hangUpAtCommand`, counted from 1 with 0 meaning never. The line drops when that command arrives, before any answer, which is the case a host must survive. A counter gives tests a deterministic point, which a timer would not.

Other pieces need work too. The fault-name parser in the emulator program must accept the new names. The implementation must replace its hard-coded delays with these options and apply each new fault to replies, not only reports. Tag-noise must come before both reports and replies. I still need to check how the hang-up interacts with line-disappears when both are set. Tests should pin down the following. Each fault name parses. The configured delays are honoured. A host sees no reply to command N when hangUpAtCommand is N, while commands before N are answered normally.